The round-trip test for written words only checks that each value reads back from its own word. The comment above the cases promises that the words are distinct, but nothing checks it. If two values shared a word, the file would be ambiguous and the test would still pass. The test should fail in that case.

Today RoundTrips loops over the values and, for each one, expects FromWord<Value>(Word(value)) to equal the value. It reports the word when that fails. The comment on the callers says the words are distinct, but the loop never compares one word with another. A collision slips through whenever the reader happens to return the right value, for example if a value is written with another value's word and the reader picks it.

The simplest fix is to collect each word into a std::set<std::string_view> while looping. After the loop I expect the set's size to equal values.size(). That needs the <set> include. Holding string_view is fine only if Word returns a view into storage that outlives the loop, which is probably a static table. I should confirm that before relying on it. Comparing every pair would also work, but a set is shorter and gives one clear check. Callers that pass the same value twice would now fail, so the existing value lists need a glance to make sure there are no repeats.